The selection box's clipboard needs the world to move whole boxes of voxels at once. Today the world can only be read or written one voxel at a time. Each of those calls takes the world lock and finds the chunk again, so copying or pasting a 100 × 100 × 100 region is very slow. Clearing a region then leaves chunks drawing stale faces until some rebuild catches them. Copy, paste, mirror and rotate should cost about as much as copying the voxel codes. Afterwards, only the affected chunks should be rebuilt, without holding up the build worker. The clipboard also needs to draw its copy with the same face atlas the world's chunks use.

The world header exposes per-voxel access (SetWorldVoxel with its rebuild flags), RegenerateAll, and the build-channel lock. The clipboard and box tools are layered on EditTarget, so a box operation would loop over SetWorldVoxel, repaying the world lock and the chunk lookup for every cell. I want box-level entry points on the world itself. ReadBox takes the world lock once, visits each chunk the box overlaps, and copies rows under that chunk's voxel mutex. WriteBox does the same for writes and counts the voxels that changed. I will keep SetWorldVoxel's refusals: cells outside the world are refused, and so are cells whose window slot holds no chunk or a chunk still needing data. ReadBox returns 0 for such cells. With skipEmpty set, zero cells are skipped so the world's voxels stay. WriteBox asks for no rebuild; callers decide when to rebuild.

For rebuilding I am adding RegenerateBox rather than reusing RegenerateAll, because a paste or clear only touches a few chunks. Each chunk takes the global build-channel lock on its own, so the worker waits at most one chunk's regenerate. A neighbours option covers edits on a box face that change the faces of the chunk beyond it. The force flag lets a cleared chunk that became empty replace what it drew. I am also exposing the face texture through a getter so the clipboard can render its preview with the world's atlas.

Edge cases to check: boxes starting at negative coordinates, where chunk division must round toward negative infinity; boxes spanning chunk boundaries on every axis; uniform chunks, which have no voxel array; and chunks whose location doesn't match the slot. Tests should pin down that a ReadBox after a WriteBox returns the written codes across chunk boundaries, that the changed count ignores unchanged cells and skipped zeros, and that unloaded regions read as 0 and refuse writes.